Opening a link builds its command line from the registered ".htm" open command as code page 932 bytes. That breaks for program paths or URLs that code page 932 cannot represent. The command line should be built as Unicode text, so any path or URL survives intact.

Today BuildHtmCommandLine takes and returns narrow strings in code page 932. It finds the quoted "%1" with Cp932Find so that a quote byte inside a double-byte character cannot start a match. It falls back to a bare %1, trims trailing blanks and tabs, then appends one space and the URL. The narrow form is the problem: a registered command or URL with characters outside code page 932 cannot be held at all. Other code is moving to wide strings too, such as the clipboard and the app's paths. So I change the signature to std::wstring_view in and std::wstring out.

With UTF-16 there are no lead bytes. A plain find for L"\"%1\"" is enough and the Cp932 include goes away. The header comment must drop its "character boundary" wording. The error text should now say "starting the program", not WinExec. The caller probably needs a look to pass wide strings and launch with a wide API. Tests should cover the quoted placeholder, the bare %1, no placeholder at all, trailing blanks and tabs collapsing to one space, and a non-ASCII path passing through unchanged.